Whether a closed shell is inside out is decided today from the sign of its signed volume. That sign is lost when the volume underflows to zero or overflows, which happens for very small or very large models. A flat, back-to-back sheet also gets no sensible answer. Orientation should be reported reliably at any scale, and a shell that encloses nothing should be told apart from an inverted one.

Right now Shell carries a signed volume but no orientation. The header comment says a closed shell with a negative volume is inverted and one with exactly zero volume has no orientation. The volume is summed on raw coordinates, so a tiny model can underflow to zero and a huge one can overflow. Either way the sign can no longer be trusted. A sheet folded back to back should give zero, but rounding can push it slightly either way, and then it gets called inverted or outward.

I'll give Shell a separate `orientation` field of +1, -1 or 0, so callers stop reading the sign of `volume`. To compute it, each shell's coordinates are taken relative to its first corner and divided by a power of two near its extent. That subtraction and scaling is exact, and every term comes out near one. The sign of that sum survives where the volume itself does not. I report 0 when the sum lies within the rounding of its terms. `volume` stays as it is, with a comment noting it may underflow or overflow.

The mending code gains a count of `flat_shells`, closed shells with no body to turn outward. Its callers probably need to read `orientation` instead of the volume sign, and that still needs a look. The tests should pin down a few cases. Tiny and huge shells should still get the right orientation. A back-to-back sheet should get 0 and be counted as flat rather than turned outward.